File-local helper functions across the codebase use the same PascalCase names as public member and namespace functions. When you read a call site, you can't tell whether it goes to a helper in the anonymous namespace or to the wider API. The helpers should follow one convention that separates them at a glance, applied consistently in every file. No behaviour may change: memory-name lookup, comparison, setting and restoring must work exactly as they do now.

In this file, the helper that normalises memory names sits in an anonymous namespace. It erases the first "$" wherever it appears, then lower-cases the result with util::ToLowerUnicode. The helper is named NormalisedMemoryName, the same PascalCase style as the public Agent methods that call it (GetFromMemory, CompareMemoryNames, SetToMemory). Agent's private members already use lower camelCase, for example restoreSlot. So the helper looks like part of the public API even though it is internal.

The fix is a pure rename to normalisedMemoryName, which brings the helper in line with the private-member style. I'm applying the same rule in the other files that have anonymous-namespace helpers: lineStarts, bulletFor, isWindowId, runOrComplain, measure, measureStrings, isMemoryDestination and trimmed. One rename there can't be mechanical. Renaming Requester() to requester() would collide with the local variable named requester inside it, and with SetRequester's parameter. So that one becomes sharedRequester.

Here the call sites are GetFromMemory, CompareMemoryNames, SetToMemory and restoreSlot. Because the helper has internal linkage, nothing outside this translation unit can refer to it, and I don't need a header change for it. The comparison loops still lower-case each slot's Name and compare it against the normalised name, so matching is unchanged. The existing memory tests should pass untouched: "$Name" and "name" should still resolve to the same slot, and a "$" in the middle of a name should still be dropped. A clean build is the main check that every call site was updated.